When a calculation or plotting run fails, the console window that holds the program's reason stays hidden. It may be minimised or sitting behind the main window, and sometimes no message is shown at all. The console should come to the front, restored, whenever such a failure is reported. It should also open in the lower right corner of the screen, where it does not cover the main window's menus and toolbar.

The console window's constructor only calls resize(640, 360), so the window manager places it wherever it likes. Raised, it can land over the main window's menus and toolbar. The only code that raises it is in empezar, and a run's style may leave it minimised. The failure path in frmMain::ejecutar calls MsgBox only when r is -1, and frmprintgraf::btactualizar_Click just calls aviso. I want a public method, mostrar_delante, that clears WA_ShowWithoutActivating, calls showNormal if the window is minimised or hidden, and then raises and activates it. Both callers call it and pass the console as the message box's parent, so the message sits over the text it refers to.

For placement I keep the 640×360 size but move its bottom right corner to the primary screen's availableGeometry, inset by a small margin for the frame. I intersect the result with the available area so a small screen never pushes it off. If there is no primary screen, it falls back to the top-left rectangle. The tests should check that a refused plot request shows the console restored by the time the message appears. They should also check that a run that worked still leaves it minimised.